When `frame --at` gets a malformed time that contains a control character, the error message echoes the raw value back unescaped, so stray bytes reach the user's terminal. The message should quote the value with control characters shown escaped (for example `\x1e`), matching how other bad inputs are reported.

The `kInvalidCases` table pins the error text for each bad command line. For a malformed `--at` value such as "1:75", the expected text is only a fragment ("a time (12.5s"), so nothing checks how the offending value is echoed. An `--at` value can carry a 0x1e byte, and the message would print that byte as-is. Probably the time parser builds its diagnostic from the raw argument instead of going through whatever quoting helper the other argument errors use. That needs a look, and the fix is to route the time error through that same helper rather than write an escape just for this path.

The test is one more table entry, `AtWithControlCharacter`, that passes "3main.mk\x1ev" to `--at` and expects the substring "'3main.mk\\x1ev'". That pins down both the single quotes and the lowercase hex escape. The `--range` and `--offset` time errors probably share the same parser, so they likely benefit too, but it is worth checking.